There is no way to look at a client's request log from the UI. Only the compact health strip exists, and it shows coloured columns but not the requests behind them. I want a proper log dialog. It should list the logged requests that pass a URL filter, one per row, with readable size and timing texts. It should optionally keep following the newest entry, show the selected request's details and how many workers are busy, and export the filtered rows. Its cell texts and live behaviour need tests so later changes to the log cannot silently break them.

The visuals module only paints the health strip today. The log itself already holds entries with start, download-start, download-end and parse stamps, a byte size, a compression ratio, a reason, a session and a status. Nothing turns these into text a person can read. I am adding the dialog next to the strip, since both read the same log, and its tests belong beside the strip's. The new tests need the controls fixture, dialog services, the transport and the core test support. So I open a second namespace block with its own includes, which is slightly unusual but keeps the dialog's scaffolding apart from the strip's. While I am in the file I also reflow a few long lines of the existing strip tests to the shorter line width the rest of the module now uses. Their behaviour stays the same.

To test without real workers, I need a client that builds its log directly and reports exactly four threads, returning no downloader thread class. I also need an entry helper that sets stamps, size and sent body fluently. The fixture opens the dialog over that client. Its TearDown drops the dialog before clearing the save-dialog and dialog services, so nothing the dialog owns outlives them.

The cell texts carry the most rules, so I want them pinned down in a table. Sizes are shown in kilobytes, with fewer decimals as the number grows. Exactly 10240 bytes still gets three decimals ("10.000") and one byte more drops to two. The same pattern holds at 100 and 1000 KB, ending in no decimals above 1000. A compression ratio adds a percentage in brackets, and zero bytes reads "0.000". For timing, no download start means an empty cell. Started but not ended is "loading...". Ended but not parsed shows the download milliseconds followed by an ellipsis. A parse stamp earlier than the end is treated as not parsed rather than printed as a negative number. The wrap-around case matters because the stamps are 32-bit ticks: the difference must be taken as a signed 32-bit subtraction, so a start near the top of the range and an end just past zero still give "320 + 16". The description column joins reason and class name with " - ", the first column ends with the session in brackets, and a row past the end gives an empty string instead of failing.

For the live behaviour, typing into the filter edit has to set the log's own filter, not just a view-side one. That way an entry added afterwards is judged by the filter the moment it is inserted, and the row count goes from 50 to 51. Track-last starts checked and scrolls so the last row is visible on a record-insert event. When unchecked, the top row must stay where the user left it.

Thread usage is refreshed by the timer, not on every event. Before the timer fires, the label keeps its unformatted format string. After 200 ms of fake time it reads "Threads usage: 2/4" and the progress bar sits at 2, given two jobs picked by hand out of three queued. The test then has to end both picked jobs, clear the queue and free the documents itself, because there are no workers to do it.

I leave export and the headers and content panes to other tests. Here I want the text formatting, the filter, track-last and the thread meter fixed first.